When a record holds a key that its look-up table does not list, the look-up combo box shows no row at all. This happens with a value stored before the list changed, or one that the module's edition does not offer. The box looks empty, so the user cannot see what is stored and cannot pick it again after choosing another row.

The box should instead show the unlisted key as a row of its own, in italics. It should use the caption the table knows for that key, or else the key itself.

Grid columns over the same table should show such cells the same way, so that a list and its row's dialog agree.

Today TLookupCombo::SetLookup gives the combo box a TMemDataModel directly as its model. ShowKey scans the key column for a row whose text equals the bound key and calls setCurrentIndex with that row, or with -1 when nothing matches. So a key the table lacks stays the value but shows a blank box, and once the user picks something else it is gone from the list.

TLookupColumnDelegate::Caption does its own scan and falls back to the raw key. displayText returns the base text for a null value. A grid cell and the dialog box can therefore disagree. An unlisted key reads as the bare key in the grid and as nothing in the box, and an empty cell in the grid never shows the "(None)"-style row that the box shows for an empty key.

I want the box to list the unlisted key as an extra row after the table's rows, so it is selectable like any other. I could add the row to the TMemData itself, but that alters the shared look-up table that other widgets and grids read from. A thin proxy is cleaner.

I will write a small QAbstractTableModel, TLookupList, that forwards every row and data signal of the look-up model. It adds one optional trailing row whose key column holds the bound key and whose caption column holds its caption, with an italic FontRole. I considered QIdentityProxyModel, but appending a row past the source rows is awkward there, so a hand-written forwarder is simpler.

The combo box must keep m_Lookup for field-to-column mapping, because both models share column indices. The activated handler must read the key from the list model, so that picking the extra row yields the stored key again.

Ownership also changes. The list is parented to the look-up model, and the QPointer that tracks the old model must track the list, since that is what setModel was handed. ShowKey has to run after the list has re-forwarded a change. So I connect it after constructing the list, and it now also reacts to rowsRemoved and dataChanged, because a removed or renamed row can turn a listed key into an unlisted one or the reverse.

ShowKey sets the unlisted row only for a non-empty key. An empty key with no empty-key row still shows nothing. The row is cleared as soon as the key is listed again.

The caption logic becomes one free function, LookupCaption. It works on the TMemData directly, returns the listed row's caption, or otherwise the table's UnlistedCaption callback result when that is non-empty, or else the key, and reports through a listed flag. The header has to declare it along with m_CaptionField, m_List, ShowsUnlistedKey, a Lookup() accessor (tests previously cast combo->model()), and a paintEvent override. The override is needed because QComboBox paints its label with the widget font and ignores the item's FontRole, so I redraw the label in italics when ShowsUnlistedKey is true.

The delegate keeps field names instead of column indices. displayText treats null as an empty key and returns blank only for an empty key that is not listed. initStyleOption italicizes unlisted non-empty keys. It also fills the text for an empty cell when the list has an empty-key row, since the base class sets no display text for a null value.

Tests should pin down several things. An unlisted key gives count plus one rows, the current index is the last row, the row is italic, and ShowsUnlistedKey is true. The caption follows UnlistedCaption after the table is refilled. Picking another row and then the extra row restores the key. The extra row disappears once the key is listed. On the page level, every coded grid cell's delegate text equals the dialog box's currentText, and italics match on both sides.